When a failing Result or Status is passed up to the caller, each site rebuilds a new Failure by copying out only the message text. This repeats the same wrapping all over the codebase. Passing a failure up should be one short step that hands the caller the original failure as it is.

In ExcelChartWorkbook, when LoadTemplatePackage or the part edit fails, the code builds a new Failure from package.message() or edited.message(). The same pattern shows up in the zip reader, OfficePackage::editPart, the update check, the settings savers, the report writers and the Word table export. It is boilerplate. It also means that anything a failure carries besides its message string is probably lost on the way up. The Result and Status types should hand back their own Failure, so the caller can return failure() directly. I need to check that this accessor exists, or add it, next to message().

The only sites to convert are plain pass-through returns, apart from PrintIdfCheck, which hands the failure to Finish. IdfCheckTable puts "出错：" in front of the text, so it still needs message() and should keep building its own Failure. CalcHyetograph now returns Result<THyetograph>, and the callers change with it. A test should check that a failed template load gives the caller the exact same message it had before.